The float-number logic behind JSON reading and writing is spread across the reader and tape headers. Part of it is the reader's conversion of digits to a float, and part is the check that a float's text is the writer's own canonical text. It should live in one shared place so reader, tape and writer agree on every float. There should also be tests proving that agreement across the whole double range.

Today the reader header declares `json_reader_float`. It turns a significand of at most 19 kept digits and a decimal exponent into a double, and returns false on overflow, which the reader reports as "number out of range". The tape header separately declares `FloatLayout` and `is_canonical_float`, which describe a float's text and decide whether it matches the writer's output. These pieces belong together. The writer's digits-first path has to reproduce exactly what the reader would compute from that text, so keeping the arithmetic next to the formatting is cleaner than having one header reach into the other.

I move these declarations into a new json_number header and include it from both the reader and tape headers. A new source file holds the table of doubles nearest each power of ten up to 1e308 and the scaling procedure. Callers of the old reader-header function probably still need a look. The test should pin down two things: the digits-first road yields the same text as formatting and rescanning, and it settles on the same float. It should cover random bit patterns, 15–17 digit decimals, and boundaries such as powers of two and ten, integers near 2^53, subnormals and the extremes, each with its neighbours and sign.